Qelvor can talk over TCP, UDP or a real serial port, but it has no way to act as a virtual serial device for another program on the same machine. Without one, testing lab software means wiring two real ports together. Qelvor should be able to create and hold a pty that another program opens by a configurable link name, as if it were a serial port.

The settings header knows the work modes 0, 1, 2 and 10. The loader's ApplyLoadRules turns any other WorkMode into serial. So a new pty mode needs its own constant, here 20. It also has to be added to the modes the loader accepts, or a saved 20 would come back as 10. I prefer a new mode to a flag on the serial mode because the two behave differently: in serial mode Qelvor opens an existing device, while in pty mode it creates the device and holds it. The link name is free text, so I add a PtyLink entry to SettingKey, after Hl7FillTime and before kCount, and a Text row at the end of kTable with an empty default.

Empty means the default link, ttyQelvor0 under $XDG_RUNTIME_DIR/qelvor. DescribePort should print "PTY:ttyQelvor0" when the name is empty and "PTY:" plus the name otherwise. CComSetting needs a PtyLink member, and the key-field table needs a Text row for it.

Tests should pin down several things. The save order now ends with PtyLink. WorkMode=20 loads as 20 and is not coerced to serial. DescribePort is right both for the empty link and for a custom path. The code that opens the pty itself still needs a look.